Several window test files each keep their own private copy of a helper that pumps the event loop until a condition holds, and of a recorder that answers message boxes. The copies have drifted: timeouts differ, polling intervals differ, and the default answer and available queries differ. I want one shared version that every window test uses, so behaviour is consistent and fixes land in one place.

In this test file, WaitUntil lives in an anonymous namespace. It polls every 10 ms and gives up after 5000 ms. BoxRecorder here installs a CMessageBox hook that records each MessageBoxRequest and answers Ok, and it offers LastText. The backup test has its own copies: a 20000 ms timeout and a Showed(textId) query. The toolbox test polls at 20 ms, times out after 60000 ms, and answers Yes by default. None of this is deliberate. It is the same helper pasted into each file and edited locally, so a slow machine can fail one suite and not another.

I'll move both helpers into a header-only namespace, zr::app::uitest, and make this file and the others pull them in with using-declarations. That way every call site keeps working unchanged. The timeout only matters for a failing test, so I'll take the longest one, 60000 ms, with 10 ms polling. The recorder will take its answer as a constructor argument, defaulting to Ok. The toolbox tests then pass Yes explicitly, and tests that later assign answer still work. I'll include both Showed and LastText, and delete copying, because the hook captures this. The one edge to check is that nothing in this file relied on failing fast at 5 s. After the move, these suites should still pass unchanged.